Captions that mix scripts come out with characters missing. If the caption font is one the image tool knows by name, its name is passed through unchanged, and that font may lack the Chinese, Cyrillic or Greek in the text, so those characters are dropped from the picture. If the font is unknown, the system's best single match for the text is used, and it does not always hold every character. A caption should show everything that was typed. The font chosen should be one that actually contains all the drawn characters, or as many of them as possible.

Today CaptionFontArgument returns the font name as-is whenever toolKnows(font) is true. It never looks at the text. Otherwise it asks fc-match, through fontMatch, for the file of the best match to FontMatchPattern(font, text). That pattern already carries the text's characters as charset ranges. But fc-match's single answer is only its top-ranked font. It can still miss characters, and for a known font it is never consulted at all. So "DejaVu-Sans" with Chinese in the caption loses the Chinese.

The fix is to check coverage myself. fontconfig can report each font's charset. I'll run fc-list once with a format of file, index and charset, and parse the hex ranges into sorted pairs. That parser is worth exposing as ParseFontCharset so it can be tested on its own. Each range is either a single hex code point or first-last. Malformed words, and any range whose first exceeds its last, get skipped. For a pattern I'll then run fc-match -a to get the sorted list of candidates. I take the first one whose charset covers every drawn character. If none covers all, I take the one covering the most. A binary search over the sorted ranges keeps the coverage count cheap. I only trust face index 0, because a collection file handed to the tool is drawn with its first face, so other faces' charsets would mislead.

For a font the tool knows, I keep the name when it covers everything, and also when its charset can't be learnt. That avoids breaking today's behaviour where fontconfig is absent. To learn that font's file I match FontMatchPattern(font, QString()), with no characters, so fontconfig reports the plain font the tool itself would pick. If it doesn't cover the text, I fall through to the covering search. If that gives nothing usable, the old single-match file is still the fallback, and then the font name.

The character filtering has to be shared. FontMatchPattern skips code points at or below 0x20 inside its range loop. The same set must be used for coverage, or line breaks would count as uncovered. So I'll pull out a helper that drops them, sorts and dedups, and use it in both places. The fc-match caching in fontMatch generalises to a helper that caches any fontconfig tool's output by tool plus arguments. fc-list and fc-match -a then share the executable lookup and the exit-code check. The charset table is built once in a static, since fc-list over all system fonts is slow.

Edge cases to handle:
- Empty text gives an empty character list. A known font should then keep its name, and the covering search would trivially return the first candidate.
- A file listed by fc-match but missing on disk is skipped.
- A candidate absent from the fc-list table is skipped.

The `count == chars.size()` early return handles the full-coverage case.

A rendering test should pin this down. Put each word on its own line, separated by blank lines, and count the ink bands in the output. There should be as many bands as words. Each band's ink should also match that word rendered alone in a font that fc-list reports as holding all its characters. Cases to include:
- a known font lacking Chinese
- a known font with three scripts
- an unknown font with three scripts